When private messages have been going to the Messages window and a sender later gets a query window of their own, that query opens empty. Everything already exchanged with that nick stays behind in the Messages window, so the conversation is split and the user has to look back there. With the copy-to-query option on, a query newly opened for a sender should start with what the Messages window holds from and to that nick. Those lines should appear in the query's own forms. Other nicks' lines should stay out, the Messages window should keep its lines, and an already open query should get nothing copied.

Today `open_query` looks for the sender's private query and opens one if there is none. It fires OPEN before and after and returns the window. Nothing in it looks at the Messages window, so a query that comes after a stretch of single-message-window routing starts blank. The Messages window has no record of the original messages to replay. It has only its printed lines: "*nick* text" for theirs, "* nick text" for actions, and "-> *nick* text" for our own message as /msg echoes it there. The copy therefore has to work from those printed lines and turn them into query forms.

I hook this into `open_query` by noting whether the window was found or made. I copy only when it was newly made, is still open, and the connection is still live after the first OPEN hook. That keeps an open query from being filled a second time. The copy itself lives in its own function, `copy_message_history`. It checks the option, checks that the target is a private query and not the Messages window itself, and walks the Messages window's lines without changing them. The nick is matched plain and also in each display form from `nick_display_form`. A coloured or prefixed nick would otherwise slip past. Own lines must follow the prefix-own-messages option: "<me> answer" with it, "> answer" without.

Wrapped lines are the awkward part. A long line is stored as several parts sharing a serial, and each continuation starts with its indent blanks. Matching only the first part would copy half a line, and copying every part would repeat the indent. So I join a printed line back from its parts first. From each continuation I drop up to its indent in blanks, never more, so a real leading space survives. I stop at markers, cap the result at `kLongText`, and skip the cursor past any remaining parts of the same serial. Timestamps follow the query's own setting, with `OPT_TIMESTAMP_EVENTS` deciding the case where the query's timestamp value is 2.

The test runs three cases: copied with the own prefix, copied without it, and option off. Each case turns the single message window on and feeds lines from bob and one from eve. It then prints our own "-> *bob* answer" and a bob line with a narrow wrap mode and an indent, and asserts that the line really was cut. It then switches the single window off so bob's next message opens a query. It checks three things: the query's message lines match exactly, eve's line is absent, and the Messages window still holds what it held before.

The test also sends a second message to the open query and expects exactly one more line, "<bob> again", and nothing copied again. Between cases it closes both windows and pumps, asserting both are gone, so each case starts fresh. Timestamps on events are turned off so the expected strings stay exact.